When a picture copied beside the template during a session is later deleted as unused, another picture with the same file name can take that freed name. An undo that brings the original object back then points at the wrong image. A freed name should stay reserved for its own picture for the rest of the session.

Right now pictureCopy picks a name by looping while folder.filePath(name) exists. It returns the existing name if the file's bytes equal data, and otherwise tries completeBaseName_i.suffix. The first name with no file on disk gets written. If an earlier copy from this session was removed because nothing used it, its name is free on disk. A different picture with the same source file name then lands there, and undoing the removal brings back an object whose reference now resolves to the wrong image.

I'll use m_pictureCopies, which probably maps each name copied this session to its bytes; that mapping and its upkeep still need a look. A missing file only counts as free if the name is not in that map, or if the map holds the same data for it. In that case the same picture is rewritten under its old name. Otherwise the loop goes on to the next suffix.

The loop becomes unbounded with an explicit break, since both conditions now decide when it ends. I still need to confirm that whatever removes unused copies leaves their entries in m_pictureCopies.

A test should cover the main case: copy a picture, remove it as unused, then insert a different picture with the same file name and check that it gets a suffixed name. A second test should re-insert the identical picture and check that it reclaims the original name.